The benchmarks build their sample data by running the mkdata program next to the benchmark binary through a shell command. That ties them to /proc/self/exe, the shell and the bin layout. Each benchmark should build its sample set in-process instead.

Today the window benchmark's SampleWindow locates mkdata with read_symlink on /proc/self/exe, builds a shell command line that writes into the temp dir and discards stdout to /dev/null, and treats a zero exit from std::system as success. The volume-list benchmark does the same thing inline. This relies on a Linux-only proc path, on a shell, on mkdata being built and placed beside the benchmark, and on paths with no spaces, since the directory is pasted into the command unquoted. The only failure signal is the exit status.

I'll replace both call sites with a shared helper in a common SampleSet.h that writes the sample set into a given directory and returns a bool. That way the `made` flag and the SkipWithError branch keep their meaning. Sharing the helper is better than copying a fixed-up mkdataPath into each file. With mkdataPath gone, the filesystem and cstdlib includes may no longer be needed, which I should check. The build has to link the helper into both benchmarks. A test should confirm the helper gives the same files mkdata did and returns false when the directory can't be written.